A toolbar's expand (chevron) button should behave like a real docked row, not like a lone bar. When several toolbars share a dock row, the overflow menu should list the buttons hidden on every bar in that row, starting with the bar whose chevron was clicked. The "add or remove buttons" part should offer one entry per bar in the row, in row order. An entry opens that bar's button list only when the command bars are customizable and the bar is built-in and customizable; otherwise it is greyed out. The Customize command should appear only when customization is allowed.

The command bars object builds the expand popup for a toolbar, so the logic belongs there rather than on the toolbar: only the owner knows about the other bars sharing a row. The toolbar already knows how to copy its own hidden controls into a popup's controls (CopyHiddenControls) and how to fill an add/remove popup with its buttons (FillAddRemovePopup). What is missing is a walk over the row. The dock bar gives me the row through GetRowBars. A floating or undocked bar has no dock bar, and a row may come back empty, so I want one small helper that falls back to the toolbar alone. Both entry points then share that helper.

For hidden controls, order matters: the clicked bar's overflow should come first. I move it to the front by erasing it from the row and reinserting it at the start. That depends on GetRowBars always including the bar itself when it returns anything. I believe it does, but it needs a check, because erasing a failed find would be wrong. Simply iterating in row order would be easier, but it would bury the clicked bar's buttons under those of its neighbours.

For the add/remove popup, each bar gets a popup control captioned with the bar's title. I set xtpFlagManualUpdate so that command-update routing does not override the enabled state I compute. A disabled entry gets no sub-popup at all, since there is nothing to open. An enabled entry gets a freshly created popup bar that the bar fills. I hand that popup to the control with SetCommandBar and then drop my own reference with InternalRelease, so the control owns it and nothing leaks. The Customize button is added only when m_bCustomizable is set. I need to include the popup control's header and <vector>.

Tests should use two or more bars in one row. They should check that the clicked bar's hidden controls come first, with the others following in row order. They should check one entry per bar in row order, that non-customizable or non-built-in bars give disabled entries without a sub-popup, and that the Customize entry appears or not according to m_bCustomizable. A floating bar should yield just its own entry.